Many connection state methods end the same way: they note the size of the outgoing pending buffer on entry and set the wake flag on exit if the buffer grew. That means settings, ping, reset, the send paths and header receipt all repeat the same two lines. The bookkeeping should live in one place, so every method reports "something was queued for the write pump" identically and new methods can't get it subtly wrong. Behaviour must stay the same.

Today each method captures a local `before = pending_.size()` at the top. At each exit it writes either `if (pending_.size() > before) flags |= kFlagWake` or a ternary returning `kFlagWake` or 0. This appears in `recv_peer_settings`, in both reply branches of `recv_ping`, and in `core_reset`, `send_data`, `send_trailers`, `send_response_head` and `recv_headers`, sometimes at more than one return. The copies carry small stylistic drift, such as `uint32_t{kFlagWake}` in some places and bare `kFlagWake` in others, but the semantics are the same: strict growth of the buffer means wake.

I'll introduce a small mark object that takes a const reference to the pending string, records its size on construction, and offers a `wake()` that returns the flag or 0. I prefer this to a scope guard that ORs the flag in automatically on destruction. Several methods return the flags by value or set them inside a result struct before returning, so a destructor would run too late to affect the return value. An explicit `wake()` call also keeps each exit point readable. The comparison must stay strictly greater-than so that an unchanged buffer does not wake. The object only reads the buffer, so growth between construction and the call is the only thing it sees.

Every method with the old pattern needs converting, including early returns such as the truncated-headers path in `recv_headers` and the non-ack branch of `recv_ping`. Existing tests should pin that a settings ACK or ping reply sets the wake flag. They should also pin that a rejected ping, for example one with the wrong payload length, returns 0.